Native code today sends every console output call (ChOut, CrLf, IntOut, Text) through the general intrinsic path, even when output on device 0 or 1 just goes into a redirection stream's buffer. Programs that write a lot of redirected output pay for the full path on every call. The common case should take a narrow fast route. The bytes and the machine state that are left behind must match the intrinsics exactly, and anything unusual should still go the general way.

This file's table lists the intrinsics that have their own narrow paths: Abs, Rem, Point, Float, Fix and others. Each row gives the form, the name programs call it by, the items popped and the items pushed. Point already works as a routine that either does the job or declines and leaves the machine unchanged. Output fits the same model. The library gains an outputDirect hook taking the intrinsic number, the device and a single register argument. So I add an Output form and rows for ChOut (8), CrLf (9), IntOut (11) and Text (12). CrLf pops one item, the device. The others pop two, and none of them push anything. I use one form for all four rather than one each, because the hook switches on the number. The header comment should say what the path declines: the screen, other devices, a full buffer, and an event round that is due.

The tests check that each name matches the intrinsic table, so the names and counts have to be exact. The semantics are worth pinning in tests. Text does not count towards the event round, while the byte-writing calls do. ChOut writes only the low byte. Text at an address outside the image declines, so the general path raises the error, trapped or untrapped. Output that would fill the buffer and flush it also declines. Engine-diff tests should compare the native and general runs, including the window device used in between and reals kept in registers across the calls.